Requests for large sets of circulars are slower to answer than they should be, and the server is being made to work out sets and find recently offered packages more cheaply. Two behaviours must not change in the process. Identifiers that read as the same number, such as "7" and "07", are different circulars, and each request gets exactly the files it names. A package or answer-page address that pairs a package's name with the set code of a different package must be refused, never served the offered package. Both need tests that hold the line.

Today the server handles a set as a list of identifier strings. `packageName` takes a `QStringList`, `partsMaker` and `packageParts` are called with a name and that list, the per-circular cache (`NamedCircular`) holds a SHA-256 keyed by identifier, and `largestSet` calls `catalog()` on every call. That is correct but wasteful for big sets: every identifier is hashed as text, sometimes more than once per request, and an answer page or package download names the whole set again before it can check the name.

The speed-up I am making has two parts. First, the catalog gets a position table built once per `catalog()`. Identifiers that are plain decimal numbers are looked up by value, because that is cheaper; everything else is looked up by text. Second, recently offered packages are remembered by name, together with the set as the addresses write it, so their pages and zips can be found at once. Both parts bring a specific way to get things wrong, and the tests I am adding target those two risks rather than the speed.

The numeric lookup is where lookalikes could collide. If "07" were parsed as 7, a request for "07" would get 7.pdf, or "07,7" would collapse to one file. So `plainNumber` must refuse a leading zero on anything longer than one digit, along with signs and any non-digit, and send those identifiers to the text table. The test puts 7.pdf and 07.pdf in the folder and checks four requests. "7" gives only 7.pdf. "07" gives only 07.pdf. "07,7" gives both. "007" matches nothing in the folder and must get a 404 rather than fall through to 7. For each success it unzips the package and checks that the entry count is the named files plus one for the index, and that each `circulares/ID.pdf` holds that circular's own bytes. The quick ASCII path in `decodeIdentifier` keeps the text exactly as written, which is what keeps "07" intact on its way in.

The name-keyed memory is where a mismatched address could slip through. If the server found an offered package by NAME alone, then `paquetes/OTHERSET/actualizacion-NAME.zip`, or an answer page `paquete=NAME-OTHERSET`, could return the offered package even though the set code in the address is wrong. The remembered entry has to be checked against the set in the address, and when it does not match, the ordinary path has to say no. The test asks for {1001,1003} and {1002}, takes the name (32 characters after "actualizacion-") and the set segment from the package links, and builds the mixed address both ways: by replacing the set segment in the package path, and by rewriting the answer page's query. Each mixed address must give a 404. The real address must still give 200 afterwards, so the refusal does not poison the cache.

Nearby code has to follow. `largestSet` stops calling `catalog()` itself, so its comment now says the value is as of the last `catalog()`, and callers probably need a look to make sure one runs first. `packageParts` now takes the set string and returns the identifiers it resolves. Package parts also precompute their zip entry fields, so that work is not repeated on every build.